The source no longer matches the formatter's output. Several test helpers are one-line functions with the body on the same line as the signature, one array initializer runs past the column limit, and other files have continuation lines wrapped or left unwrapped differently from what the formatter now produces. Running the formatter should leave the tree unchanged, so that formatting checks pass and reviews show only real changes.

In this test file, the helpers `Shown`, `Resource` and `Subject` are written as single-line functions, and the `numbers` table in `languagePictureFollowsTheLanguage` is one long line. The formatter does not allow short functions on a single line, so it expands them. It also breaks the table because the line is too long. Other files have the same kinds of drift. There are more single-line helpers such as `Grab`, `Ink`, `Glyph`, `Q`, `Text`, `Label` and `Button`. Some continuation lines were wrapped by hand where the formatter now keeps them on one line. For example, the `WritePdf` definition is now kept on one line, and the declaration's parameter indent needs to line up with its opening parenthesis. Other calls are now wrapped differently, such as `RunCalculation` and `ShowRejection`.

I am applying the formatter's output as it is, not hand-tuning the layout. Otherwise the next formatter run would undo the manual choices. Every change is whitespace and line breaks only. No tokens, values or order change, so the eight language and picture pairs stay the same. The resulting layout should be checked against the project's formatter config. No new test is needed. The existing suites must still build and pass unchanged, and a formatter check in dry-run mode should report no differences.